When the program sits in a folder whose path GBK cannot represent, it starts anyway and finds none of its own files or sounds, so the quiz shows an empty bank list with no explanation. The program should instead tell the user once what is wrong and how to fix it, then end without opening any window.

Today programMain goes straight into initQuizState, registers releaseQuizState as cleanup and loads host settings. Every path the program builds comes from programFolder, and all texts and paths are GBK. If the executable's folder contains characters GBK cannot hold, programFolder names no real folder. Every later lookup quietly fails, and the user just sees an empty bank list. The files runtime now records whether the folder fits GBK and how the system writes the folder's name. The check belongs at the very start of programMain, before any state is set up or window opens. I show the path with programFolderShown rather than programFolder, because programFolder is exactly the text that got lost in conversion.

My fix is a small helper in an anonymous namespace. It returns at once when programFolderFitsGbk is true. Otherwise it shows one messageBox naming the folder and asking the user to move the program to a path with only Chinese and English characters, then calls endProgram(1). A nonzero code separates this case from a normal close. I do not try to carry on with a partial folder or fall back to some other folder, since nothing would load anyway. Tests can force the case with setProgramFolderForTesting(folder, false). The test should pin down four things: end code 1, exactly one message box that contains the path and the advice, the box's caption, and no window events.